Seats that share one receipt book on a server cannot see each other. A receipt saved at one seat stays invisible to the others until they reload. Two people can open the same receipt at once, and neither is told. A seat whose server connection dropped, for example after a server restart, fails its next save instead of carrying on. Other seats should learn of each committed save within about a second. Opening a record that someone else is editing should be refused with a message naming who has it and on which machine. After a lost connection, the next save should just work.

Today TServerBook creates its own Pg::Connection in the constructor. outcomeOf rebuilds it inline when the connection is lost, but nothing else does. once only recovers after a loss when a transaction id is already known, so that outcomeOf can ask how that transaction ended. If the connection dies before the write has locked the head, the EDatabaseError simply propagates, and the user sees a failed save even though nothing was written. Nothing tells other seats about writes. Nothing marks a record as being edited. The connection's application_name is whatever the caller puts in the connection string, which the concurrency test currently does by hand.

I will gather connection setup into a single connect(). It drops the old connection, opens a new one, sets application_name to "Rendalix: user auf host", trimmed to 63 characters, and repeats LISTEN if the seat was listening. It also re-takes the edit locks this seat held. Any lock that another seat grabbed in the meantime is dropped from m_editing rather than reported, because it really is no longer ours. The constructor and outcomeOf both call connect(). In once, I wrap write in an inner try. When it fails with transaction still 0, a lost connection and a connection we own, no COMMIT was ever sent, so I reconnect and run write once more. If the caller supplied the connection, I leave it alone.

Change notices use NOTIFY, sent with pg_notify on channel "rendalix" inside the write's own transaction, so PostgreSQL delivers them only on commit and a rolled-back write tells nobody. The payload is "schema:key". append sends it before it updates the head, and add also sends it on the path that only advances letzte_nr. changes() drops notices whose sender is our own backend PID, so a seat is not told about its own save. The waiting itself goes in Pg::Connection as backendPid and notifications. notifications calls PQconsumeInput, polls the socket for up to waitMs, and marks the connection lost if consuming input fails.

For edit locks I use session-level advisory locks, not a lock table. They go with the connection, so a seat that crashes or is killed frees its locks without any cleanup, which a stored row would not. The lock key is a class per table, 0x52440000 plus the table's index in Schema::allTables (0x524400ff if the table is not found), paired with the record key cast to integer. That means record keys have to fit an int, which should probably be checked. When the lock is taken by someone else, I look up the holder in pg_locks joined with pg_stat_activity. The filter is classid and objid with objsubid 2 for the two-key form, limited to the current database. I strip the "Rendalix: " prefix to get the holder's name, and if the name lacks that prefix I say "einem anderen Platz". BookCheck::subject phrases the record. A repeat beginEdit on a lock already held returns empty straight away, and endEdit only unlocks what we recorded as held.

Because application_name is now set by the seat itself, the concurrency test no longer appends one to the connection string. Its connection killer has to match with LIKE "Rendalix: platzN auf %" instead.

A new test should check the following. bert receives anna's save with schema "rendalix" and key 1 within 1000 ms, and anna receives nothing of her own. anna can call beginEdit twice. bert is refused with exactly "Quittung Nr. 1 wird gerade von anna auf <host> bearbeitet" but can still edit record 2. Once anna calls endEdit, bert gets record 1. After a backend is terminated, the seat's next save succeeds.